Report layouts that describe a label sheet (a grid of columns and rows of labels, each with a width, height and gaps) need to work in the report designer. Today the designer has no way to show or change that grid. Opening such a layout in the designer should keep the sheet when it is saved. The preview should lay the labels out on the grid, including their barcode bars, and the grid should be editable there. A grid that no longer fits on the page must not be saved, so that a bad edit cannot corrupt a working layout.

The report engine is gaining label sheets. When the layout carries a LabelSheet, the run lays out detail rows into a grid of cells per page, row by row. It puts the summary under the last row, or on a new page if it does not fit. The designer's left panel holds only the element list and the element editor, so a label layout opened there has no controls for its grid. I also want to be sure the grid survives the designer's own save path.

The plan is to add a "Label Sheet" group box under the editor, and only when the layout has labels. It holds two spin boxes for columns and rows and four millimetre boxes for label width, height and the two gaps. The length boxes are capped at the paper size. Every change writes the whole sheet back through editLayout(), marks the layout modified and refreshes the preview. Writing all six values on each change is simpler than one slot per field, and it keeps the sheet consistent. The element info line also needs a barcode case, so that selecting "Bars" says which column it encodes. Rejecting a grid wider than the page probably belongs in the save validation, which reports through a modal. That still needs a look.

Edge cases: the engine guards perPage and columns with at least one, but the designer's spin box ranges start at 1 anyway. A 3-column grid of 70 mm labels with 10.5 mm gaps is wider than A4, so save has to refuse it and leave the file as it was.

The test builds 25 EAN-13 codes on the default LabelSheet with half-millimetre top and bottom margins. It expects two pages, and 24×30 filled bars on the shown page, since an EAN-13 has 30 bars. It checks that saving keeps the default sheet. Setting columns to 2 and the gap across to 10.5 should mark the layout modified, keep two pages and show 16×30 bars. After saving, the file should match the designer's layout, with columns 2 and gap 10.5. Setting columns to 3 should make save fail behind a modal, and the file should still hold the two-column sheet. I'll add shared labelLayout and codeRows helpers and include QGroupBox in the test.